Pasting a picture into an 8-bit image changes its colours even when the colour table holds them exactly. An 8-bit image copied and pasted back comes out a step lighter, with black turning into grey 4. A 24-bit copy of grey pixels pasted into a grey 8-bit image drifts the same way. Pasted pixels should land on their exact colour-table entries wherever those exist, and on the nearest entry otherwise. Pixels outside the pasted area, including when the paste runs off the image edge, must stay untouched.

Today KRV_PasteImage sets the image's colour table from the picture when it has one. It then calls BitBlt straight into slot->memDC, the image's DIB, and leaves the colour matching to GDI. Under Wine that matching into an 8-bit DIB is only approximate, so a grey copy pasted back comes out a step lighter and black becomes grey 4. Setting the table first does not help, because the conversion itself is what rounds.

Rather than trust GDI's conversion, I will send 8-bit targets through 32 bits. The picture goes into a temporary 32-bit DIB section sized to the covered area. I then read the image's table with GetDIBColorTable and give each row to MapToPalette, which finds the exact entry or the nearest one. The rows are written at ImageStride(8, width), not at the raw width. ClearFourthBytes already works out the clipped rectangle inline, and I need the same rectangle here, so I will factor it into a shared PastedArea helper that both functions use. It uses long long arithmetic so that x plus the width cannot overflow. A paste that lands entirely outside the image has nothing to do and should count as success. If creating the DIB section or the BitBlt fails, the function returns false, and KRV_PasteImage will probably need a fallback for that case.

The test should cover two cases. First, an 8-bit image whose pixels use many distinct indices is copied and pasted into a fresh 8-bit image, and it must come back identical byte for byte. Second, a 32-bit grey picture is pasted at (60, 5) into a 64 by 8 image filled with 200. Only the 4 by 3 corner may change, and it must hold the exact grey indices, which proves both the clipping and the exact match.